When someone types an address without a scheme and the server on that port speaks plain HTTP, the audit tries HTTPS and shows only a confusing TLS or certificate failure. Under the source card, the user should get a short hint in both languages suggesting the matching http:// address.

Today an address typed without a scheme is normalised to HTTPS. When the port really serves plain HTTP, OpenSSL reports "wrong version number" or "packet length too long". That lands in the probe's verifyError and in its tls-phase errors, and the card prints a TLS verdict with nothing actionable. I don't want to change the verdict, because the probe really did fail TLS. Instead I'll declare a separate optional hint in this header, with a kind, a URL and a LocalizedText, and a JSON form.

The hint should appear only when the typed text had no scheme, the probe used https, and either verifyError or a tls-phase error carries those OpenSSL words. I rebuild the URL from the normalised address: same host, path and query, with the typed port, or 443 when none was typed. If normalisation fails, there is no hint. The caller has to pass the raw typed text, because the runner sees only the normalised URL. Tests should pin the English and Arabic "Hint:" lines, the missing hint when the user typed https://, and the port chosen.